The same small printf-style formatting helper, `Fmt`, is copied into more than one source file of the `TCustomFFmpeg` implementation. Each copy sits in its own anonymous namespace. The copies can drift apart, and any other module that wants the same convenience has to paste it again. I want one shared helper that builds a `std::string` from a printf format, with compile-time format checking, used by every file that formats messages today. Every error, log and progress text must come out byte for byte as it does now, including the existing length cap.

Today each of the two `TCustomFFmpeg` source files defines a private `Fmt(const char*, ...)` in an anonymous namespace. It is marked with the printf format attribute, calls `vsnprintf` into a 1024-byte stack buffer and returns that buffer as a `std::string`. Many error messages assigned to `FLastErrMsg` go through it: missing encoder or decoder, failed `avcodec_open2`, a bad `force_key_frames` expression, header write failures and bitstream filter failures. So do the stream-mapping log lines, the `Report` status line and progress block, and the texts of the `FFmpegException`s thrown from `FlushEncoders` and `DecodeFrames`. The two copies are currently identical, which is exactly what makes them a maintenance hazard.

The fix is to give the helper a single home. The media-texts unit already collects string-producing helpers such as `CodecDescription`, so its header is a natural place to declare a shared function. Its source file is the natural place for the body. I'll call it `FormatText`, a name less likely to collide than a bare `Fmt` once it is visible outside an anonymous namespace. The body stays the same as before: a 1024-byte buffer and `vsnprintf`, so output up to 1023 bytes followed by silent truncation. I'll state that limit in a comment on the declaration so callers know it.

I could switch to a growing buffer or to a C++ formatting library instead. That would change behaviour, since long texts would no longer be cut. It would also mean reworking the `PRId64` and `%3.*f` call sites. This is meant to be a pure move, so I'll keep printf semantics and the cap as they are.

The format attribute has to go on the header declaration, not only on the definition. Otherwise calls in other translation units lose the argument checking that the local copies gave them. That checking matters for calls like the `Report` frame line, which passes `f < 9.95` as the precision for `%.*f`. It also matters for the `PRId64` lines. The definition needs `<cstdarg>` and `<cstdio>` in the media-texts source, and the two `TCustomFFmpeg` files must be able to see the header. They probably include it already for other helpers, but that still needs a look.

Every `Fmt(` call in both files becomes `FormatText(` with unchanged arguments, and both local definitions go away. I should also search the rest of the project for other private copies of the same helper that could use the shared one. Leftovers would defeat the point of the change. I'm also renaming the `ParseMetaType` parameter from `spec` to `text` in both its declaration and definition. That rename is purely cosmetic.

A test should call the shared helper directly. It should check that it matches `snprintf` for ordinary formats, including `%` with `PRId64`, `%*` precision and an empty result. It should check that an input longer than 1023 bytes comes back exactly 1023 bytes long. Ideally a regression check also compares a known `Report` progress block and a stream-mapping line against the previous text, to confirm nothing user-visible moved.